The tree's tooltips are about to gain the migration history of each person: when they were last copied, whether they were never copied, whether the last comparison found them identical or found differences. Two existing window tests in the transfer tests, the one on the truncated text shown as a tooltip and the one on duplicate identifiers, compare whole tooltip texts exactly. Once the history lines are appended, those tests fail even though the part they check has not changed. They should keep checking the same things and ignore the history lines, which another test covers.

Today `texteCoupeEnInfobulle` compares the full tooltip of a pupil, an absent pupil and a class node with exact strings, such as "M. ALPHA Anne (a1)" or "M. BRAVO Bob (b2)\nAbsent de l'export IACA". `identifiantEnDouble` expects each duplicate child's `toolTip(0)` to equal "Identifiant en double". Marking from the history will append lines that end these tooltips. Those lines start with "copié le", "identique à" or "différences à", or read exactly "jamais copié". With them present, every one of these exact comparisons breaks.

I don't want to rebuild the expected text with the history, because it depends on dates and on whether a history file exists. The history wording is also pinned by the new `marquesEtFiltreDeLHistorique` test. So in `texteCoupeEnInfobulle` I add a small lambda, `sansHistorique`. It splits the tooltip on newlines, drops lines matching those four history forms, and joins the rest again. That keeps the existing assertions checking precisely the export-related text, including the "Absent de l'export IACA" line, which must survive the filter. Lines are dropped by prefix, except "jamais copié", which is matched exactly, so an ordinary line can't be caught unless it begins with those words. Names like "M. ALPHA" don't.

In `identifiantEnDouble` the duplicate notice is the first line of the tooltip. Taking `section(u'\n', 0, 0)` is enough there and simpler than the lambda. It still fails if the notice stops being first or changes its wording. That is what the test should pin down: the duplicate warning itself, not the tail of the tooltip. The class-node tooltip may or may not get history lines. Filtering it as well costs nothing and keeps the comparison stable either way.